The Zulu school tutorial text is a bare list of positional strings. Nothing ties each string to the welcome, members or settings slot it fills. If fields are reordered or added, text can end up on the wrong step without any warning. Each string should be visibly tied to its field, so translators and reviewers can check it and mistakes get caught.

Right now kContent for SchoolTutorialContent in lumivra::content_zu is aggregate-initialized with six strings in order. The field is decided only by position. For a reviewer reading Zulu, it is hard to tell which string is a title and which is a body. If someone reorders the struct's members, two same-typed strings can swap silently and it still compiles. The student tutorial files for Zulu and Spanish are moving to designated initializers in the same effort, so I'm doing the same here. Each value gets labeled with welcomeTitle, welcomeBody, membersTitle, membersBody, settingsTitle and settingsBody.

Designated initializers have to follow the struct's declaration order. That's acceptable, and it makes a reorder a compile error rather than a silent swap. I still need to check that the project builds as C++20 or later and that these member names match the struct exactly. Other locales' school tutorial files probably need the same treatment for consistency. The text itself stays byte-for-byte the same. A test could assert that each locale's welcomeTitle and settingsTitle hold the expected strings.